Every drawing primitive has two near-identical render paths. One compiles OpenGL display lists and the other draws in immediate mode, and both set colour through global GL state. That duplication keeps drifting apart: Line3 needs a comment saying it matches drawDirect.

Primitives should instead describe their geometry once, in their container's coordinates, to something the caller supplies. Then the drawing can be replayed or redirected without each item touching GL directly.

In this header the primitive base declares draw and drawDirect, both taking a CGL3DText, and applyColour sets the OpenGL colour from the channels. In the primitive sources, such as Line3, CurvedLine3 and PolyLine3, the draw path lazily compiles a display list, tracking it with listCurrent and prepareDisplayList, and then calls that list. drawDirect repeats the same vertices through gli::begin and vertex. Building geometry also builds band display lists. The two paths share logic only by copying it.

I am replacing both virtuals with a single record(gli::Recorder&, const RecordSettings&). I forward-declare both types so the header stays light. applyColour now takes the recorder, so colour goes to it and not to global GL. I am not keeping the display-list path behind the recorder, because that would just move the duplication. The CXObj and CTrackObj bases change in the same way, and every derived primitive needs updating. Tests should check that a recorder captures the same primitives, vertices and colours, including that Line3 records no primitive when its width is over 0.01 and it is not thick.